The fake Java host used in our unit tests does not bind a newly created automation object the way a real host does. A real host hands the object its Java object, its application and its parent, and afterwards the object's members can get the Java object back from the host. Tests of code that creates and returns such objects cannot exercise that path today. I want an opt-in way for a test to make the fake host bind like a real host. I also want a test proving the binding happens in the right order, with the right values, without leaking references, and that the object can get its Java object back afterwards.

`FakeJavaHost` already has an `onBindObject` hook that tests can set, so `BindObject` can be made to do whatever a test wants. What is missing is a ready-made behaviour that matches a real host. That host queries the new object for `IJavaObject` and then calls `SetJavaObject(env, javaResult)`, `SetApplication(application)` and `SetParent(parent)` in that order. In a real object, `SetJavaObject` is where the global reference is made and `EndJavaCall` is called. After binding, the object's members ask the host for their context, and the default `GetJavaContext` should hand back what the object was given.

I am putting this in a small inline helper in the fake host's header that installs the hook, not changing the fake's default behaviour. Most existing tests expect `BindObject` only to be recorded, and binding by default would change what they see. Keeping the helper header-only also means that only tests that actually use it need `IID_IJavaObject` to link. For the same reason the IID is a parameter with `IID_IJavaObject` as its default. A test can then pass a value of its own, and this test does: it declares the same GUID value under a local name rather than pulling in the library symbol.

The helper has to cope with the awkward cases. A null `newObject` should do nothing. An object that does not answer the `IJavaObject` query, or answers S_OK with a null pointer, should be skipped quietly rather than crash. Once the three setters are called, the interface pointer from `QueryInterface` must be released. The host must not keep a reference of its own, because a real host does not own the objects it binds.

For the test I need an object that is an `IDispatch` the host can receive and also an `IJavaObject` that records what it is given. `BindableObject` implements the dispatch methods as E_NOTIMPL, since binding never calls them. Its `QueryInterface` answers only the configured IID and bumps a plain reference count. Its setters push their names into a `calls` vector and store their arguments. `GetJavaObject` returns the stored env and object, which lets the round trip through the host's `GetJavaContext` be observed. Application and parent can be arbitrary pointer values cast to `IDispatch*`, because the object only stores them and never calls them.

The test should pin down several things. The three setters must be called exactly once each, in the order SetJavaObject, SetApplication, SetParent. The object must receive `kJava`, the given application and the given parent. The reference count must be back to 1 afterwards, which shows the query's reference was released and none was kept. Finally, `host.GetJavaContext(&object, ...)` must return S_OK with `kEnv` and `kJava`. That last check ties the helper to the default context lookup, which is the behaviour code under test will depend on.

Nothing else in this test file needs to change. The existing test that a context object overrides the binding stays as it is. Other fake-infrastructure work is going on alongside, such as the fake JVM lending string characters, but this test does not depend on it.